The "Графики" page costs start-up time and memory even for users who never open it, because the charts are built when the main window is built. Opening the page later must still show every numeric state value read in the session, including those read before the page was first opened. A new connection must still start from an empty history.

The terminal log should also be decoded from the terminal's Windows-1251 code page without depending on the Qt build having that system codec. Today a missing codec silently falls back to Latin-1, which garbles Cyrillic text in the log.

Right now `install_plots_page` builds a `PlotsPage` when the window is built and puts it on `ui->stackedWidget`. The page owns its `StateHistory`. `if_parameter_read` passes every read to `plots_page->takeRead(row, state_valid[row])`, and the page records the value when that is true. `if_Device_connected` calls `startSession`, which clears that history. So the page has to exist from the start, or reads get lost. It also means the charts are paid for even if nobody opens them.

I want to build the page the first time its button is clicked. The catch is the history. If it stays inside the page, everything read before that click disappears. So I move the `StateHistory` into `MainWindow` as `state_history` and pass the page a pointer to it.

The window then owns the history's life cycle. It records each valid read with the current time and clears the history when a device connects. The page's `takeRead(row)` keeps only its rotation work, and `startSession` only refreshes. I thought about letting the page buffer reads until it is shown, but that is the same history in a worse place. Holding it in the window keeps one owner and no copying. Every caller of `plots_page` has to handle null now: the destructor's `disconnect`, the connect handler and the read handler. The `pollGroupWanted` connection moves into the lazy creation, since there is nothing to connect to earlier. `takeRead` is only called for valid reads now, which fits the narrower signature.

Edge cases. A page made mid-session should show the earlier values right away, because it reads the shared history. A page made before any connection shows an empty chart. If the page was never made, closing the window must not touch it. `PlotsPage::history()` now dereferences the pointer, so any other user of it probably still works, but that needs a look.

For the log, `log_codec` comes from `TerminalText::codec()` and can be null, in which case `if_log_data` decodes as Latin-1. The system `QTextCodec` is probably also a portability burden for later Qt versions. I plan to replace it with a Windows-1251 table of our own behind `TerminalText::decode`/`encode`. Then `log_codec`, its forward declaration and the stray `QTextCodec` includes in the other sources can go.

A test should check every byte against the system codec when one is available, and skip when it is not. It should skip 0x98, which is unassigned, and check that each byte round-trips through encode. It should also check a mixed Cyrillic, № and € string, and that characters outside the code page become '?'. For the plots, it is worth checking that reads recorded before the page exists appear once it is opened, and that a reconnect empties the history.